Today a second start of the program can only bring the running copy's window to the front. It cannot be told anything else. Scripts and file managers need to start the program with a command: back up now, quit, show the window, or report how copies are going with an exit code. That command should reach the copy already running. If no copy is running, the new start should carry the command out itself.

At the moment `TrayApp::Start()` takes nothing. It sets the title, shows the window state, loads the settings, and opens the properties window only when there is no tray. The only way a later start reaches the running program is `StartedAgain`, which shows the window. Both front ends need a way to pass a command into the app and get a reply back. So `TrayApp` will implement a new `ProgramEvents::Answer(request)` that parses the request with `ParseRequest`. Show maps to `StartedAgain`, Backup to `BackupNow`, and Quit to `Quit` unless `quitting_` is already set. Status returns an answer whose exit code is `kExitFailed` when `last_` is failing and `kExitOk` otherwise, with text from a new `StatusText` built from the last outcome, the clock's time, and the seconds until the threshold. A request that does not parse gets an empty reply.

When no copy is running, the command still has to happen. So `Start` takes an `AtStart` value and, after the settings load, runs the backup or shows the window. Before that it must return early if `ended_` is set, because an error box during start can end the program. Tests should pin down each request's effect and reply, the failing versus ok status code, that Quit is not repeated, and that the start-time command is skipped once the program has ended.